Playback, ripping and the command-line jobs get at a disc only through a bare numeric drive handle. Nothing ties how long the drive stays open to the code still reading from it. A player or rip thread should keep the drive it reads from alive and usable until it is done.

Today TCDPlayback::Play takes a TCDHandle. It checks the handle for 0, sets MSF addressing through ModifyCDParms, then reads a TTOC with ReadTOC. It passes the same handle on to TCDSectorIn::SetRange, so the sectors are read on the output's worker thread. The handle is only a number. It carries no ownership, so the worker can go on reading while the main thread closes or replaces the drive. The track list, the rip thread, TJobRunner, TRipForm and RunJobInTerminal all pass the same kind of handle. So I am moving all of them together to std::shared_ptr<CdDrive> from cd/Drive.h and dropping cd/CDRecords.h. I am not adding a reference count beside the handles, because the drive object can own its own lock and TOC reading.

Play takes the shared_ptr by value. It reads the TOC through drive->ReadToc(), which returns an optional DiscToc, and it moves the pointer into SetRange so the input holds its share. A null drive or an empty optional still returns "The table of contents cannot be read". The header comment should say that playback holds a share of the drive. A test should pin down the null-drive message, the message for a missing track and for a data track, and that the drive stays alive while the input holds it after the caller lets go of its own pointer.